When the mora count is on, the status-bar panel that shows the meter of the caret's line gives the total, the count of each ku in brackets, and a long note such as "3句目字余り" for each ku that runs over or under. For a tanka or an off-rhythm haiku this is too long for the panel at its default width, so the verdict gets cut off. The panel should show a short form that fits, with the ku counts and a circled ku number after each verdict. The full wording should stay available when hovering over the panel.

Today caretMeterText builds one string. It is "音数 N", plus "（5・7・5）" when the line has more than one ku, plus "n句目字余り" or "n句目字足らず" for every ku whose deviation is not zero. showCaretMeter writes that string into panel 4 and keeps it in m_caretMeter, so it can tell its own text apart from anything else placed there. The total and the long per-ku phrase are what push the text past the panel's width. When the ku counts are given, the total adds nothing.

I'll give caretMeterText a bool whole and build both forms in the same loop. The short form drops the total when there are two or more ku and shows only kuText(). Each mark becomes the verdict followed by a circled digit, u'①' + k. The whole form keeps the text as it is today. A line with fewer than two ku shows just the number in both forms. I could have cut the text in the label or elided it instead, but then the panel would lose the very part that matters, the verdict. The circled digit only runs in order from ① up to ⑳, which is plenty for a poem's ku.

showCaretMeter stores and shows the short form, so the check against m_caretMeter still compares like with like. It then sets the tooltip on m_status->panel(4) to the whole form. That needs QLabel, in this file and in the test. The declaration in the header changes to take the bool. The test should check that a plain 5・7・5 line shows "音数 5・7・5". It should also check that a line with a third ku of eight shows "音数 5・7・8 字余り③" in the panel and "音数 20（5・7・8） 3句目字余り" in the tooltip.